Reading a time range back out of the archive passes frames to the load's destination without ever saying that a source began or ended. File and live loads do say so. The archive read should look like any other source to the sink: a start, its frames as records, and an end that reports whether the read finished cleanly.

Right now `ReadArchiveRange` walks `store.ForEachFrame` and, for each frame, loads it into `target.frame` and calls `StoreTelemetryFrame` with only the frame's `utcMillis` as its reception. The destination gets frames with no surrounding `OnSourceStart` or `OnSourceDone`, so it cannot tell where this source begins or ends. The file loader and the live KISS reader are moving to a `RecordStage` that opens the source, decodes each frame into a record and closes it with a `SourceEnd`. Keeping the archive path on the old free function would leave it as the one inconsistent caller. I build a stage from `target`, start it with the archive's path as the source name, and store each frame through it.

I pass `SourceKind::kKissFile` explicitly on each store, because archived frames go back out as KISS-file frames. The end marks `complete` only when `failure.IsOk()`. I leave `contentKnown` unset, since nothing here hashes the archive's content. An empty range should still produce a start/done pair. A test should check the start's kind and name, each record's time, and done complete versus incomplete when the store fails.